Booting a TMS9918-based machine (SG-1000, ColecoVision NTSC/PAL, the MSX HX-10 variants) from a reset means running every frame in full even when nothing will be shown. Warp plus the frame-end swap is much faster. It is only correct once the free-running monitor has locked, because before that a warp frame ends somewhere other than where a real frame would. We want each model to report when warp is interchangeable with a frame. The frame tests should then prove that a boot that warps through its early frames lands in exactly the same state, frame end and final picture as one that runs every frame.

The TMS frame test checks each model in two ways. `compare` checks the frame loop against the dot-by-dot reference, and `compareAudio` checks the audio loop against it. Nothing yet covers a boot that mixes the two ways of advancing a frame: warp followed by `swap` for the frames nobody looks at, then ordinary `frame` calls for the ones that get drawn. A fast boot would rely on exactly that mix. If warp drifts from a real frame by even a dot, the boot would come out of it on a different frame end or with different state.

The cause is the monitor model. After a reset the free-running monitor needs a few frames to lock. Until it does, a `frame` ends wherever the unlocked beam lands, while warp always ends its frames where a locked beam would. So each model needs to expose a predicate saying whether a warp frame from the current state ends where a frame would. `dotm::warpMatchesFrame` handles this: it uses the machine's own `beamLocked` when the machine has one, and the TMS `beamLocked` otherwise. It is exported per model as `kvo…WarpMatchesFrame` next to `DoWarp`, and the headers declare it. The SG-1000, the ColecoVision macro and the MSX macro each get one line. The SMS side receives the same treatment and the same boot test.

In this test file I write `compareBoot` over two rigs built from the same model. Each rig gets its own `kvoEmulationController`, is loaded with the program, and is hard-reset. I then step 60 frames. The reference rig always calls `frame()`. The boot rig checks the predicate first and, when it returns true, calls warp and then swap. The last four frames always go through `frame()`, so there is a real picture to compare at the end. Afterwards I compare state through `expectSameToAProgram` with the model's RAM size, then the swap counts (the frame ends), `frame`, `dline`, `dclock`, and the last picture.

For the edge cases, the lock takes a few frames, so the count of warped frames cannot be exactly 56. I require at least `kFrames - kDrawn - 8`, which allows up to eight frames for the monitor to lock. Any further frames falling back to `frame()` would fail the test instead of slipping through quietly. The predicate is checked before every frame but the last four rather than latched once. That keeps the test honest if the lock were ever lost again. It also matches how a real boot loop would probably call the predicate.

For the plumbing, `run` is templated on the record and video types, and each call passes a `Model` aggregate. I could add a field to `Model`, but `compare` and `compareAudio` have no use for the predicate. Passing a `u32 (*)(R *)` as a second argument to `run` keeps the aggregate as it is and makes the new dependency visible at each call in `EveryModelMatchesTheDotLoop`. `run` then calls `compareBoot` twice: once on the stress program, and once on the polling program that `run` already builds for `compare`. Polling probably leaves the processor spinning on the status port, which is the case most sensitive to where a frame ends.

What the test must pin down is that, from a reset, a warp-then-swap boot is indistinguishable from one that runs every frame. That covers memory and machine state, the number of frame ends, the beam position in `dline` and `dclock`, the frame counter, and the last drawn frame. It must also show that the bulk of the boot really did go through warp.